When another program adds, removes or renames files in the folder the media list is showing, the list stays stale until the user navigates away and back. It should update on its own, keeping the user's checkmarks and selection, because losing them mid-task is frustrating.

Today CMediaListCtrl fills its rows once in FillFromFolder, and Refresh simply relists the folder from m_folder. Nothing notices outside changes. I'll hold a QFileSystemWatcher on the shown folder and re-arm it from FillFromFolder. Its directoryChanged signal starts a short single-shot QTimer instead of relisting directly, so a copy of many files causes one relisting, not one per file. The watched path is swapped only when the folder actually changes. Blank paths and non-directories are not watched.

Calling Refresh plainly would drop the marks, so RefreshKeepingMarks records the checked paths, the selected paths and the current row's path. It relists, then restores them by path. Rows that vanished simply lose their marks. It does nothing in device mode or with an empty path. It also does nothing while a rename editor is open, since the row would disappear under it. The header needs forward declarations, new members and QMessageBox for the AskText helper. A test should copy a file into a listed folder, wait for the update, and check that marks survive.